A few lines in the HTML sanitiser tests run past the project's line-length limit and do not match what the code formatter produces. That makes the formatter check complain and adds noise to diffs whenever someone touches the file. The neighbouring sources are being brought into line with the formatter too. I want this test file laid out the way the formatter would write it, with no change to what the tests check. The case tables and the plain-text comparison should behave exactly as they do today.

The tests in this file are table-driven. `APageIsWrittenAnewFromTheAllowList` pairs input HTML with expected output. `TheWrittenPageKeepsWithinItsLimitsAndEveryWord` builds pathological pages with `numbered` and checks frame depth, cell count, block length and the surviving words. Three spots are too long or are laid out differently from the formatter's output. One is the case whose input ends in a paragraph separator followed by "b". Another is the "998 wide cells" entry. The third is the line that strips tags with a `QRegularExpression` before comparing words. I only rewrap these. Hand-tuning a different layout would just be undone by the next formatter run, so I take the formatter's layout as given.

The one place where layout could change meaning is the paragraph-separator case. Its input is written as two adjacent string literals, "a\xE2\x80\xA9" and then "b". That split is deliberate. Since 'b' is a hex digit, joining them would turn the escape into \xA9b, giving a different and out-of-range character instead of the intended separator followed by 'b'. The formatter keeps the two literals separate and only puts them on their own lines inside the braced case. That is harmless, because adjacent literals are still concatenated at compile time. I check that the expected "<p>a b</p>" stays paired with that input. For the other two spots, breaking after the case name and after the `=` of `text` leaves the expressions exactly as they were.

Nothing else in this file needs to change. The other sources are getting the same treatment, plus a small cleanup in how element names map to roles, and that cleanup should not change the writer's output. No new test is needed here. The existing cases should pass unchanged, and the formatter should have nothing left to rewrite in this file.